When a path option to ferrowick-cli names the wrong kind of thing, the message is inconsistent or vague. Examples are --desktop given a folder, --itunes or --container given a plain file, or a path that does not exist. Some cases say "no such file", some "no such folder", and some give no proper error at all. The wording also differs from other usage errors. Every such error should have one shape: the option, the path, and what is wrong, such as "is a folder, expected a file" or "no such file or folder".

Today g_requireOption and g_readDateRange each write their own "ferrowick-cli: ..." line to ctx.err and set CLI_EXIT_USAGE, and g_requireOption also adds a "Try ... --help" hint by hand. The context now offers ctx.usage(message), which returns the exit code, so these helpers should go through it. That gives every usage complaint the same prefix and follow-up text. The messages keep the --option form: "--since must be earlier than --until", "--%1: %2" for parse errors, and "--%1 is required".

The path problem comes from each loader making its own check. loadDesktopThrow only tests isFile and says "no such file" even when the path is a folder. loadContainerThrow says "no such folder" for --app-container, and it does not check --container itself. Rather than patch each wording, I want one helper, g_pathKindError(option, path, wantFolder). It uses QFileInfo and returns an empty string when the path fits. Otherwise it returns "--option path: reason". The reason is one of: missing, a file where a folder is wanted, a folder where a file is wanted, or something that exists but is not a regular file. It sits with the other option helpers so any command can use it. In the container loader I call it for --container only when the path exists and is not a folder. A container that is simply absent still gets the existing "no Viber store" message.

A test should run several commands in-process and compare stderr exactly. The cases are --desktop with a folder, --itunes with a file and with a missing path, --desktop missing, --container with a file, and backups --dir with a file. Each should exit with 1 and print "ferrowick-cli: <error>\n". The --itunes and backups --dir call sites probably need the same helper, so they still need a look.